When an export is run with the jobs option and a report file, a successful run's final stderr line can end up merged with an unfinished progress line. The end-of-run summary should always start on a clean line. Its warning count should read correctly, and the JSON report should record the export position and list each warning under the database it concerns.

In FinishRun, on a zero exit status and when not quiet, the summary line from summaryLine is written straight to stderr. Nothing first closes any progress line a tracker may have left open. A parallel export that emitted a per-table warning can therefore have its summary glued onto a partial line. A check on the last stderr line would then miss text like ", 1 warning in ". I will call progress::Tracker::EndOpenLines(stderr) just before writing the summary, so the tracker finishes its own lines. That is better than printing a newline myself, because the tracker knows whether a line is actually open and an extra newline would leave blank lines.

The test extends the successful-runs case. It creates a view in rep_b over a table, then drops the table so the view can't be exported, and runs Export with -j 2 and --report. It pins two things: exit status 0, and a last stderr line containing ", 1 warning in ". It also checks that the report's "position" is an object with file_written true. Finally, the second entry in "databases" must be rep_b, with exactly one warning mentioning that view "v" is left out. Whether the report code already files warnings per database and writes position probably still needs a look.